Custom image files become placeable objects named after the file, but a name containing "(", ")" or "," breaks level files. A name with a line break or "--DELETE--" cannot be stored at all. Names should be made storable, unusable or clashing files should be skipped rather than loaded, and the user should be told at start-up which files were skipped.

Today LoadCustomImages loads up to kMaxCustomImages files from `first` on, in name order. It uses the file name minus its last four characters as the catalogue name, with no checks. A level file splits on "(", ")" and ",", so those names cannot round-trip. A line break ends the record early, and a name containing "--DELETE--" would hide the record as blanked. I will add CustomImageName, declared in the header, which maps those three characters to "[", "]" and ";". It returns an empty name for line breaks or the blanked mark. Rejecting those cases is simpler than inventing an escape the level reader probably doesn't understand.

The renaming makes a clash possible, for example "a (1).bmp" and "a [1].bmp". So any file whose name is empty, or already taken by an earlier custom image, is skipped. A skipped file uses no image number and is recorded in a new `leftOutCustom` vector. LeftOutCustomNotice builds a status line from that list, and StartProgram shows it. Tests should cover the character mapping, the empty cases, the clash where the first file wins, and that skipped files take no number.